The GUI control sources wrap constructor signatures, short one-line functions and long conditions at a narrower width than the project's formatter now expects, and trailing comments are padded unevenly. This leaves spurious formatting churn in diffs. These files should be reflowed to the current line-length style with no behavior change.

In the MovieBitmap constructor the parameter list and the member-initializer list each break across two lines. The initializer list would fit on one line in the wider line limit the rest of the GUI code is moving to, though the parameter list would not. Control, SplashScreen, Knob and Slider have the same wrapping, and the trailing comments on the Slider enum and in the Knob constructor have irregular spacing before the "//". I am going to rejoin and rebreak the lines so they match what the formatter produces at the new width. I will not edit anything by hand beyond that, so a later formatter run leaves these files unchanged.

Only whitespace and line breaks change. Parameter order, the default Point() offset in the header, and the initializer order (bitmapOffset, frameCount, frameHeight after Control) all stay exactly as they are. The header declaration and the .cpp definition have to be updated together so they stay consistent. No new test is needed. The existing build and tests just have to pass unchanged, and a formatter check should report these files as clean.